Saving over an existing file should behave like a save in place, but today it probably does not. When the save writes a new file beside the old one and renames it over, the file can end up with the saver's owner and group and without its extended attributes and ACLs. A group member saving a shared group file, or the superuser saving a user's file, should leave owner, group and mode as they were. User attributes and ACLs should survive too. When a save that wrote in place fails midway, the error should say the old content is lost.

The replacement path writes the new content to a file beside the target and renames it over. It already carries the mode across. But a file created by the saver belongs to the saver, so a shared file in a 0777 folder that a group member or the superuser saves probably changes hands. Any user.* attributes or POSIX ACLs on the old inode are also dropped with it. A plain rename cannot keep what belongs to the old inode, so the new file has to be given those things before it replaces the old one.

In the implementation I plan to fstat the new descriptor and compare it with the target's stat. I only fchown what differs, so a file system without owners is left alone. Then I list the target's attributes with llistxattr and copy the kept ones with fsetxattr. KeptAttribute keeps every user.* name, and keeps system.posix_acl_access and system.posix_acl_default only when the mode is SavedMode::KEPT, since the other modes set the permissions themselves. ReadAttribute asks for the size first and retries on ERANGE, in case the value grows between the two calls. ENOTSUP from the listing means the file system has no attributes, so it is not an error. Every other failure comes back as a clause such as "its owner cannot be given to a new file beside it".

When the owner cannot be given, the save falls back to writing in place if the saver may write the file, which MayWrite checks with faccessat and AT_EACCESS. Only a file the saver may not write, in a folder it may write, is still replaced by rename. That new file is the saver's, which is the best that can be done. This fallback has a knock-on effect. The movie writer copies media data from its own file, so it must now refuse the case of another user's file that nobody may write. That is why the QuickTime test gains a "shared" case with the owner reason. Writing in place also means a failure can cut the old file, so the error should add that the file "was written in place and is now cut: its old content is lost". That line belongs only when the file was actually touched, not when the failure came first.

The ownership test needs the superuser, since only it can chown to arbitrary ids. It uses four cases, each run in a fresh scratch folder with a 0777 "shared" subfolder. The first is a member of group 100 saving a 0660 group file. The second is the superuser saving nobody's 0640 file. The third is a stranger's 0666 file, which should keep the stranger as owner because it is written in place. The fourth is a stranger's 0644 file, which should end up as nobody:nogroup through the rename. Each case checks the content, owner, mode and that exactly one file is left.

The attribute test needs a file system that takes user attributes. When none is available it skips, or fails where MissingToolsFail says the tools are required. I build the access ACL by hand, as version 2 with raw entries, so nothing outside the test is needed. If the file system rejects the ACL, I check only the user attributes, including an empty value, and print a note.

The in-place failure test uses a 0555 folder and a 0666 file in a child without the right to create files. The replacing function throws "Disk full" once before writing and once after writing "half". Only the second failure should add the cut message, and the file should end up holding "half". The registry tests cover the same rule with a real RLIMIT_FSIZE write failure.